Our GML export writes labels that other GML readers refuse. A quote comes out as a backslash escape and a backslash is doubled, but other readers take neither. Bytes beyond ASCII are written raw, and a carriage return is lost on the way back in. Separately, a graph with two edges joining the same nodes in the same direction is exported without saying so, and some readers reject it.

I want the output to be 7-bit text that other tools accept, a multigraph to be announced as one, and our own round trip to keep labels intact, carriage returns included.

Today the exporter escapes label text the C way. A quote becomes a backslash-quote and a backslash becomes two backslashes, which is what the existing expectations pin: "a\"b\\c" for the node and "x\"y" for the edge. Everything else goes out byte for byte, so UTF-8 labels reach the file unchanged. The round-trip test even has to leave carriage returns out of its random labels, because the format as we write and read it drops them. Other GML readers treat the backslash as an ordinary character and expect a quote inside a string to be written as a character reference. Many of them also want plain ASCII. Our files therefore either fail to parse elsewhere or come back with stray backslashes.

The fix is to write label strings as 7-bit text with references, and to leave the backslash as it is. A quote becomes &quot; and an ampersand becomes &amp;. The ampersand has to be covered, or a label that already contains "&amp;" or "&#233;" would be decoded into something else on the way back; that is why "a&amp;b" has to export as "a&amp;amp;b". Each UTF-8 sequence becomes the decimal reference of its code point, so é, € and a four-byte emoji come out as &#233;, &#8364; and &#128578;. A carriage return becomes &#13;, which stops it being lost. A line feed and a control byte like \x01 are below 0x80 and can stay literal. The test should check that no byte of the whole export is 0x80 or above.

Bytes that are not valid UTF-8 need a rule. I write each one as the character of its own value. A lone \xff becomes &#255;, a truncated lead \xc3 becomes &#195;, and the surrogate encoding \xed\xa0\x80 is refused as a sequence and comes out byte by byte as &#237;&#160;&#128;. These labels cannot round-trip to the same bytes, since they come back as valid UTF-8. So the random round-trip generator should build its labels from UTF-8 pieces rather than single bytes, and it can now include "\r", "&", "&amp;", "&#233;" and ";" as well.

The reader has to decode these references for the round trip to hold, including &amp; and &#13;. Whether it already does needs a look. The fixture label with "&amp; &#233; \\\" \r" appended will tell: it must come back exactly as it was, with the literal backslash-quote kept as two characters.

For multigraphs, the header should gain "multigraph 1" straight after "directed 1" and "version 2", and only when two edges share both the same source and the same target. In a directed graph a→b and b→a are distinct edges, so they do not count. A single self-loop does not count either, but two loops on the same node do. The test builds a→b, b→a and a→a, expects no "multigraph" anywhere, then adds a second a→a and expects the header to begin with the flag line right before the first node.

The existing line-by-line expectations for the node and edge blocks change only in their label text. Everything else in those blocks should stay byte-identical, which confirms the graphics output is untouched.